The NTFS result rows are walked through raw list links, and each row's name is read straight off the node everywhere. This blocks changing how rows and their paths are stored. This tool must keep counting rows and ticking non-hidden ones exactly as it does today.

Here, after `scanDeletedNtfs`, main walks `job.ntfsResults.list` by hand and recovers each node with `list_entry`. It counts every row, marks the node `FILE_STATUS_SELECTED` unless `hidden_row(node->name)` says otherwise, and tallies the ticked ones. Row storage is being reworked: nodes are created through `ntfs_list_add`, and paths are read and written through accessors such as `ntfs_node_path` and `ntfs_node_set_path`. So this loop can no longer rely on a `list` link or a `name` field. I walk the results with `ntfs_list_first` and `ntfs_list_next`, which end at null, and hand `hidden_row` the string from `ntfs_node_path(node)`. The temporary lives until the end of the full expression, so passing its `c_str()` is fine. I leave `node->status` as a direct field, though the other callers read it through `ntfs_node_selected`.

The old code could pass a null `name`. Whether `ntfs_node_path` still yields something for a nameless row needs a look. A test should scan a volume and check that the row and ticked counts are unchanged, that hidden paths stay unticked, and that an empty result list gives zero for both.